When a corpus file cannot be opened, the warning only gives a generic sentence for the kind of failure, such as "Impossible de décoder le fichier XML". It does not name the file or say what went wrong. A user with a malformed XML file has no idea where to look. The warning should name the file and give a short French reason. For a malformed document that means the line, the column and what the parser met there. Other reasons cover a missing file, a folder, a file that may not be read, an empty file, bad encoding, a disk read error and a lack of memory.

Today `readFile` and `readSource` fill a `Result` with a `Status` and optional content, and nothing else. Inside, `parseWith` returns an `Outcome` of Ok, Refused or ReadError. Refused is used for many different causes: the first read giving nothing, the parser refusing a fed piece, `parser.buffer` returning null, the decoder failing to turn the text into UTF-8, and `finish` giving no content. Once these collapse into one value the cause is gone, and the dialog can only map the status to a fixed sentence.

I want to keep `Status` coarse, because it already drives the main warning text. Instead I'll add a free-text `why` to `Result`, in French, meant for a reader. Splitting `Status` into many more values doesn't fit well. The most useful reason, where expat stopped, carries a line and a column, and an enum can't hold those. So the parser should keep its own refusal text. It can build that when `XML_Parse` fails, from the expat error code, line and column. The column gets +1, because expat counts columns from 0 and a reader counts from 1.

In this file, `parseWith` and `parseSource` each take a `QString& why`. A small lambda sets `why` from `parser.refusal()` and returns Refused, and every place where the parser says no goes through it. The two Refused paths the parser knows nothing about get their own text. One is the empty first read, "le fichier est vide". The other is a failed `decoder.decode`, which gets a sentence saying the text doesn't read in the declared encoding. `readSource` overwrites `why` on ReadError with "erreur de lecture du disque". In `readFile`, Missing gets "aucun fichier de ce nom". The Unreadable and TooLarge branch asks `QFileInfo` whether the path is a folder or exists as something other than a regular file, and otherwise says "lecture non permise". `read` fills the reason for `bad_alloc` in its brace-initialised return.

The retry path in `parseSource` needs care. The first pass runs with `mixed` off, and if it's refused, the second pass re-reads the file as Windows-1252 mixed in. That second pass overwrites `why`, so the reason shown matches the attempt that actually ended the read. If the retry is skipped, because the head isn't meant as UTF-8 or `rewind` fails without a read error, the first pass's reason stays, which is right. A refused first pass followed by a successful retry would leave a stale reason, so `readSource` clears `why` whenever the status is Ok. When `source.failed` turns a skipped retry into ReadError, the disk-error text replaces whatever the parser said.

Outside this file, `StreamParser` needs the `refusal()` accessor and a mapping from `XML_Error` to French. A `XML_ERROR_NO_MEMORY` still throws `bad_alloc` before any text is built. `OxelDialog::loadOnce` has to pass a details string to the warning, giving the shown path and `read.why`, and the dialog abstraction probably needs a details argument for that.

The test should pin the exact details text, "Fichier : …\nRaison : …", for each failure row: missing, directory, not XML, truncated and binary. I'll add a row whose tags cross on the second line, to prove the line number moves past 1 and the column is counted from 1. The expected positions, like column 25 for the truncated document, come straight from expat's reporting plus one. The test has to compare them exactly, so any off-by-one shows up.